Three fast-triangle tests each repeat the same nested loop. It walks every vector width the processor runs, then a list of thread counts with queued or immediate drawing, renders the fast path and asserts it matches the reference pixel for pixel. The copies have already drifted. Only the random-scene test checks that the snapshot sizes match, and the failure message is rebuilt by hand in each place. I want the comparison written once so every test gets the same size check and the same failure description. The run lists and coverage stay as they are.

Today three tests compare the fast path against the reference the same way: the random-scene test, the bent-picture test and the ground-under-perspective test. Each loops over Widths(), sets a Width for those lanes, and then goes through a per-test array of (thread count, queued) pairs under a Threads guard. It renders, calls FirstDifference against the reference, and asserts the index is -1. The message names the lanes, the thread count and whether the run was queued. It also says whether the word is colour or depth, using i % 2, and gives the pixel as i / 2 modulo the row width and i / 2 divided by it. The row width is kW in two tests and kGroundW in the ground test.

The problem is the repetition, and the drift it has already caused. Only the random-scene test asserts fast.size() == reference.size() before comparing. The other two would just call FirstDifference on vectors of different lengths, and whatever that does with mismatched sizes still needs a look. The message text is also copied three times, so changing the description means touching every copy and risks the copies diverging.

I'll write one function template that takes the reference, the row width, the list of runs and a callable that draws given the queued flag. It returns a string. The string is empty when every width and run matches. Otherwise it describes the first run that differs: lanes, threads, queued or not, then either "a snapshot of another size" or the colour/depth word and pixel coordinates. Each test then does one ASSERT_EQ of that string against "" and streams the seed. The failure output stays readable because the string is the description itself.

I considered keeping the asserts inside the helper. A gtest fatal assert in a non-void helper can't return a value, and the fatal assert in a helper only returns from that helper, not the test. So the caller would still need to check for failure. Returning a description keeps the helper plain and lets the caller's ASSERT_EQ stop the seed loop. For the runs parameter, a std::initializer_list of pairs lets each call site write the braced list inline, as the arrays did. The lists stay exactly as they are: {1,false},{3,false},{1,true},{2,true},{8,true} for random scenes, {1,false},{3,false},{2,true} for bent pictures, and {1,false},{3,false},{2,true},{8,true} for grounds. The lambdas capture seed and forward queued to Render or RenderGround with the same other arguments as now.

Edge cases: the size check has to come before FirstDifference so a short snapshot is reported rather than indexed past its end. The Width and Threads guards must stay scoped per iteration inside the helper, so settings are restored before the next width or run and before returning early. Returning from inside the loop destroys them in order. The ordering of the description is lanes first, matching the old loop nesting, so the first failure found is the same one as before. The file needs the sstream, string and initializer_list headers.

The tests themselves are the check. Each keeps its seed loop and its later counters, such as TakeFilteredRowTriangles and TakeTexturedRowTriangles, unchanged. On a passing build every assertion still sees an empty string. A regression in any width or run now reports the same details in all three tests, including a size mismatch in the bent and ground tests, which they didn't check before.